Looking up a single agent or a single migration from Python builds the result string by measuring the whole record text every time, even though most stored records are plain ASCII. Repeated lookups pay for a character scan they don't need. When a record is already known to be ASCII at write time, the lookup should skip that measuring, and the returned strings must stay identical.

Today get_agent and get_migration ask the registry or the migration store to append the stored record into a ResultText. They then call new_str with only the text, and that overload measures the UTF-8 before building the Python object. The store already knows what it wrote. AgentRegistry::register_agent can check the shape of the ready text and the metadata once and record on the entry whether the record is ASCII. So I'll have append_record take an optional bool pointer that receives that flag, and when it is set the binding uses an ASCII-only constructor built on new_str with a TextShape of the size and CharWidth::kAscii. Passing a nullable pointer keeps the existing two-argument callers working. Re-scanning in the binding would just bring the cost back. I still need to check that status updates keep the flag right, since the status text changes while the ASCII-ness of the status words probably does not. The migrations store needs the same flag too.

I default ascii to false in the binding, so if a store never sets it we fall back to measuring, which costs time but gives the right answer. Tests should check that the flag matches shape_of on the appended text. The registry test can alternate an emoji type name with a plain one. The migration test should check that a record with an emoji reports false and that a plain "a"/"b" migration reports true.